The views need to know, for an app that may or may not be found by id, which text key explains why it cannot be installed right now. An app that is not found should count as unknown, and an installable one should give an empty string. That lets QML show the reason as text in the current language, without each view having to redo the refusal logic.

Today InstalledApps exposes installRefusal, which returns an optional Refusal, and RefusalText::key maps a refusal to a CopyKey. Neither of these is something QML can use directly. The QMetaEnum include used to sit in LauncherStore, which suggests the key-to-string conversion lived there. That store is being slimmed down to thin inline delegates, so I am moving the conversion next to the refusal rules it describes. The new method takes an optional app so that a failed id lookup can be passed straight in. A missing app maps to Refusal::unknownApp rather than an empty string, so the UI never suggests installing something that isn't there.

I name the key using QMetaEnum::fromType<CopyKey>().valueToKey. This relies on CopyKey being registered with Q_ENUM. If it is not, QMetaEnum::fromType does not compile, so the build catches it rather than producing an empty string. Callers in the store, and probably the QML that reads the key, must switch to this method. Tests should pin down three cases: nullopt yields the unknownApp key name, an installable app yields an empty string, and a refused app yields its key's enumerator name.